When the CPU-time net stops a script in the middle of a host call on a very long text, the call still has partial effects. GetVars can hand the host's answer to the current clip even though the path naming the target clip was never fully walked. SetFocusRectColor can leave the focus colour half changed. A stopped call should reach no host and set nothing, so an abort never leaves the player's state inconsistent.

In cmd_getvars the target starts as the current clip and is swapped only if resolve_target returns a clip for the path. If the net stops that walk, resolve_target probably returns null, so the text is decoded into the current clip as though no path had been given. I check player->runtime.aborted before calling decode_variables. That way a stopped path sends the answer nowhere. The key request to the host still happens before the walk, so the test should still expect the "getVars 1 station" call. In cmd_setfocusrectcolor, each channel is written straight into view->focus_color through fscommand_read_int. A stop on the third argument would keep the first two. I parse into a local array with parse_atoi_text and a WorkMeter on the runtime, return as soon as meter.stopped() is true, and memcpy all three only after every read has finished.

parse_atoi_text replaces the anonymous c_atoi elsewhere and is now declared with the other parsers. That is why script_value.h gets included here. A stopped parse reads as 0, and 0 can't be told apart from a real value, so I check stopped() instead of the returned number. The test runs fscommand2 SetFocusRectColor with a 16 MB string as the last argument under a one-millisecond net. It should check that "calling" is traced but not "called", that the host receives nothing, and probably that the colour keeps its old value.